When the account download asks for a photo and the server answers with a success status but no picture, the reply is saved as if it were the photo. This covers an empty 200, a 204, or a login or error page sent as 200 with an HTML or plain-text type. The user ends up with broken files that look downloaded and are never fetched again. For the account download, such replies should be treated like a temporary server error: retried, never written to disk, and reported as "not a photo" if they persist. A real picture that is mislabelled as text must still be kept. The window fetcher keeps its current behaviour.

Today `decide()` treats any whole 2xx reply the same way. It truncates the file, sets `verdict` to write, records validators, and `body()` then streams every byte into the file. Nothing looks at Content-Type, a 204 is accepted, and an empty 200 finishes as a complete, zero-byte photo. The header parser keeps Content-Range, Retry-After, ETag and Last-Modified, but not the media type. A login page therefore becomes the photo, and the run treats it as done.

The window fetcher deliberately saves error pages, so this must be a policy choice. I'll add `refuse_non_photos` to `TransferPolicy`, leave it false by default, and set it true only in `account_transfer_policy`. I also need a new failure kind, `not_a_photo`, and the refusal should go through `BodyVerdict::retry` so it is retried exactly like a 5xx. I'll store the media type in `header_line`: the text before any `;`, trimmed and lower-cased, and cleared with the other per-response fields both in `header_line` and in `prepare`.

I could refuse every text/html or text/plain reply outright, but a server that mislabels a JPEG would then lose the photo. Sniffing every body regardless of type would hold back bytes on every transfer for no gain. So I'll sniff only when the type is text/html or text/plain. `starts_like_a_photo` checks for JPEG, PNG, GIF, BMP, WebP (RIFF at 0, WEBP at 8) and HEIF (ftyp at 4, brand at 8). Because the furthest check ends at byte 12, `kPhotoSignatureBytes` is 12. While sniffing, `body()` buffers up to that many bytes, then judges them. It either refuses, returning false so libcurl aborts, or flushes the held bytes through a new `write_body` before continuing. I'll move the write loop into `write_body` for that. A 204 under this policy is refused straight away in `decide()`, with the reason "HTTP 204: no photo".

Short bodies need care. A text reply under 12 bytes, such as "busy", never fills the buffer, so `end_request` has to judge it after CURLE_OK. If the judgement passes, the flush can still fail to write. In that case curl already reported success, so I'll mark the transport as `TransportEnd::refused` instead of OK, which makes it look like a callback abort. An empty whole body, meaning a status other than 206 with a file size of 0, is refused at the end as "not a photo: an empty reply", whether or not Content-Length was sent. Partial 206 replies are left alone because they continue existing bytes. Refused bytes are never written, so the file stays at the size `decide()` truncated it to.

Reporting a write failure reads `errno` twice, once for the kind and once for `strerror`. I'll save it in `write_errno` first so both use the same value. In the branch that keeps a part for resume, a kind still at none should become other. Separately, the tests want to call `parse_content_range` directly, so `ContentRange` and that parser leave the anonymous namespace and go into the header alongside the signature helpers.

Tests should check these cases. An empty 200 is retried and fails with the empty-reply reason. An empty 200 followed by the photo completes. A reply without Content-Length behaves the same. A 204 is retried and gives "HTTP 204: no photo". An HTML login page with a charset parameter fails as "not a photo: a text/html page". A short "Text/Plain" body shows that the type is matched regardless of letter case. PNG or WebP bytes served as text/html are saved intact. In every refused case the part file must stay empty.